Many test files each make their own private temporary directory with mkdtemp and clean it up by hand, in slightly different ways. One hardcodes /tmp, and some forget cleanup when a test ends early. The tests want one shared temporary-directory helper so every suite behaves alike and none leaves directories behind.

The store's test helper header defines its own TempDir in yarvo::store::testing. It calls mkdtemp under temp_directory_path with a "yarvo-store-XXXXXX" pattern, reports failure with ADD_FAILURE, removes the tree in its destructor, and offers path() and operator/. Other suites copy the same idea in their own shapes: SetUp/TearDown pairs in the crypto and daemon fixtures, a make_temp_dir function in the keychain tests with manual remove_all at the end of each test, and an inline mkdtemp in the HTTP TLS test. The lock-file test even uses a fixed "/tmp/yarvo-lock-XXXXXX" buffer and never checks the mkdtemp result. Manual cleanup calls placed after assertions are skipped when a fatal assertion returns early.

The store's class is already the RAII shape I want, so I move it into the test support library as support::TempDir and keep a using-alias in the store header. That way existing store tests that name TempDir compile unchanged. The fixtures then hold a TempDir member, and members like path_ can be initialised from dir_ / "name" because dir_ is declared first. AgeInterop keeps its TearDown only for unsetenv. The keychain code passes a TempDir where leave_session_bus takes an fs::path, so the shared type probably needs a conversion to path, which I still need to check. Fixtures that used ASSERT_NE in SetUp lose that fatal check and get the helper's non-fatal ADD_FAILURE instead. Each suite's existing tests should keep passing. They should still create files inside the directory and leave nothing behind afterward.